The renderer can only run frame set-up as part of a full render, so a host cannot learn a frame's output size and origin without also rendering it. Writing a single movie needs every frame's size known beforehand, because all of a movie's frames must share one size.

Today RenderFrameCommands sends PF_Cmd_FRAME_SETUP with the layer's world and origin (0, 0). It records the balance and stops on an error or on a size outside 1..kMaxOutputSide, which it reports as PF_Err_OUT_OF_MEMORY. Only after that does it build the image and send RENDER. Outside that function, the width, height and origin the effect chose come back only in its FrameOutput, after RENDER has been sent. The render command is adding movie output, so it has to check sizes before it encodes anything. I'll move the set-up half into its own function that returns a small struct: err, width, height, originX, originY and the balance string. I'll then rebuild RenderFrameCommands on top of it so there is one place where the size refusal lives. I'm not adding a flag to skip RENDER, because a separate call is clearer for callers that only want the size.

The edge cases stay the same. A set-up error keeps its code, an out-of-range size still gives PF_Err_OUT_OF_MEMORY with zero width and height, and the balance is carried through in both paths. Tests should pin those cases, and should check that a set-up-only call sends no RENDER. They should also check that RenderFrameCommands' origin and balance match what it gave before.